The processing engine class does too many jobs. It holds the conversions between normalised host values and engineering units (Hz, dB, Q, band type, preamp entry). It also holds the parameter count, and its setters report back through bare numbers like 6 + b or 21. The text formatting code and the tests have to reach into the engine just to convert a value. Nothing ties those numbers to one parameter layout. I want the conversions and the index layout to live on their own, so other code can use them without the engine. Host-visible behaviour must stay exactly the same.

Right now TrellaDSP declares numParameters as a literal 23 and carries the static value laws: frequencyFromNormalised and its inverse, gain, Q, level, bandTypeFromNormalised and preampIndexFromNormalised. Each apply function reports its parameter by a hard-coded index. Level is 1, eqActive is 0, band frequency is 2 + b, gain 6 + b, Q 10 + b, active 16 + b, loPass 20, hiPass 21 and preamp 22. applyBandType reports 14 only for band 0 and 15 only for band 3, because the middle bands have no type parameter. That layout is scattered over a dozen call sites. ParameterText and its tests call TrellaDSP:: just to turn a normalised value into Hz or dB.

I'll move the value laws into their own ValueLaws unit with the same formulas, and put the layout in a ParameterIndex unit. It has named constants (eqActive, level, loPass, hiPass, preampType), per-band functions (bandFrequency, bandGain, bandQ, bandActive, bandType) and count. numParameters then becomes ParameterIndex::count, so the count follows the layout. bandType has to return a negative value for bands that have no type parameter, and applyBandType reports only when the index is zero or more. That keeps today's behaviour for bands 1 and 2. I'd rather use one named mapping than keep the arithmetic inline, because a layout in one place can be checked once. I'm also adding a private setBandParameter, so the per-band parameters are dispatched from one routine instead of a switch over raw numbers. normalisedValueOf leaves the engine as well. Its callers still need a look, and they probably move to the new units.

Other code has to follow. ParameterText switches to ValueLaws:: for every conversion but keeps TrellaDSP::minimumQ for the Q floor. The test sources switch too, and some include paths change with the directory layout. The engine source drops the two band-type and preamp conversion definitions and includes the new headers. The getParameter comment still says 0..22, which stays true only while count is 23.

Tests should pin the mapping to the old numbers. That means count equals 23, bandGain(b) equals 6 + b for every band, and loPass is 20 and hiPass is 21. bandType should give 14 and 15 for the outer bands and a negative value for the inner ones. The existing ParameterText format and parse cases should pass unchanged under ValueLaws, which shows the formulas did not drift.